The admin tool's sql command has two problems. First, it works on a database without telling the running program it is there, so a backup or restore started in the program can copy or replace the database file while a statement is running. Second, a pragma that answers with rows, such as integrity_check, is treated as a change statement and its answer is never printed. The command should hold off backup and restore while it works, and print the rows of any statement that returns them.

Separately, the history command should be able to reuse the sql command's database-opening checks.

Today runSql rejects an empty statement, calls openDatabase and then branches on isRowStatement, a text check for a leading select. Anything else goes into a db::Transaction as a change, so "pragma integrity_check" prints a change count and loses its answer. I'll keep isRowStatement and also ask the engine through a new Connection::returnsRows. It translates the Jet SQL and prepares the statement without running it. SQLite checks the column count. Postgres describes the prepared statement and answers false if it does not prepare, so the change path then reports the engine's refusal. Detecting rows this way is more reliable than a growing list of keywords. I also take openDatabase out of the anonymous namespace so the history command can use the same key, table and migration checks.

For the presence, I'd rather not create a lock file beside a database that is missing or not one of ours. So runSql first calls openDatabase only to prove the file, then constructs a CompanionPresence on options.dataDir, then opens again. A restore could have replaced the file between the two opens, so the second connection is the one used. The migration inside openDatabase runs in a transaction of its own that waits for other writers, and the comment should say so. Tests should pin down that integrity_check prints a header and its row, that a select and an update behave as before, and that a missing database fails without leaving a lock file. How presence behaves when the program is busy probably needs its own check.